AbsolutePath folds "." and ".." lexically, but it copies every path component into its own string, collects them in a vector and then builds the result again. That is a lot of allocation for a small helper. It should give exactly the same results with less copying. Its folding rules also need tests: ".." stops at the root, folder paths keep their trailing separator, and "..." is an ordinary name.

Today AbsolutePath splits strFull on '/' and takes a substr of each part. It pushes the kept names onto a std::vector<std::string> and pops one for "..". At the end it concatenates "/" plus each name into strResult. Each part costs a string allocation, and the vector grows on top of that. I can build strResult directly instead. I'll reserve about strFull.size() + 1 and look at each part through a std::string_view into strFull, so no copies are made. A kept name is appended as '/' followed by the name. For "..", I find the last '/' with rfind and resize to that position. Since no name contains a slash, this removes exactly the last name, the same as pop_back did. When strResult is empty, rfind finds nothing and the ".." is ignored, which keeps the rule that ".." never climbs above the root.

The tail logic stays as it is: bEndsInFolder and the empty-result case still add the trailing "/". The test should pin down the edge cases this rests on. Repeated separators and "." collapse. A chain of ".." stops at the root. "/a/b/.." and "/a/." end in "/". "/.." and "/" both give "/". "..." is kept as a name.